Rendered sheet PNGs say nothing about how big they are on paper, so viewers and printers pick their own size. Each image should state its print resolution: 96 dots per inch at scale 1, scaling with --scale. That way the printed picture matches the sheet's real size.

renderSheetImage creates or reuses a QImage, fills it white when needed and paints the sheet, but it never sets a resolution. Any dots-per-metre value that reaches the encoder is therefore Qt's default and not something chosen for the sheet. Today the PNG encoder writes only IHDR and IDAT, so the file carries no pHYs chunk at all. I want the image itself to hold the right density. The dpi comes from twips: kTwipsPerInch (1440, which I add next to kTwipsPerPixel) divided by kMapUnitsPerScreenPixel, times scale. I then convert to dots per metre with lround. I set this on the image after any reuse, so a recycled image gets the current scale.

pngFromPieces should take the QImage instead of the width and height, and emit pHYs in metres when both densities are positive. A test should read the chunk and expect 3780 at scale 1 and 1890 at scale 0.5, with X equal to Y.